Runtime CPU feature detection is scattered across the codec: each module (adler32, PNG filters, CRC, BMP rows, inflate) calls `__builtin_cpu_init`/`__builtin_cpu_supports` on its own and keeps its own x86 guard macro. Non-x86 builds also need stub functions that only return null. Detection and the x86 guard should live in one place, and non-x86 builds should need no stubs.

Today `cpuHas` in the adler32 dispatcher calls `__builtin_cpu_init()` on every query and then asks `__builtin_cpu_supports` for "ssse3" or "avx2". `implFor` calls `x86Impl` on every build, and `x86Impl` is declared unconditionally. So adler32_x86.cpp has to carry an `#else` branch with a `x86Impl` that returns nullptr just so the link succeeds off x86. The PNG filters, CRC, BMP and inflate code repeat the same pattern, with CRC and BMP each keeping its own macro, `SI_CRC_X86` or `SI_BMP_X86`. I'm moving every query to `cpu::has(cpu::Feature::…)` from a shared platform/cpu.hpp, and that header supplies one `SI_X86` guard.

With that guard, I declare `x86Impl` only under `SI_X86`. Off x86, `implFor` returns nullptr itself, and the stub in adler32_x86.cpp goes away. The check `!cpuHas(isa)` still runs first and Scalar still returns `updateScalar`. On ARM, SSSE3 and AVX2 now come back null through `cpu::has`, or at the latest through the `#else`. I still need to confirm that the header's `has` returns false off x86 and handles its own init. A test should pin down that Scalar is always available and that any ISA the CPU lacks maps to null.